Today panoctl only understands options such as --help, --count or --retries when they come before the command word. Anything after the command is handed to the command as an argument, so "panoctl get foo --count 3" does not work as people expect. Options should be accepted wherever they stand on the line, and a value should also be allowed after "=" in the same word. A bare "--" should end option reading. A word that looks like an option but is none should be refused, as should an option whose value is missing.

At the moment readOptions walks the words after the program name and stops at the first word that does not start with "--". It returns how many words it consumed, and the caller takes the next word as the command. Everything after that word goes to the command untouched, so an option written after the command is never read. I plan to change readOptions to scan every word. Each option is applied when it is found, and every other word is collected in order into a small fixed-capacity ArgumentWords holder. The function then just returns true or false. A fixed array of 16 keeps the reader free of allocation, which suits the fuzz targets. Extra words past the capacity are dropped. That is acceptable only because the command lookup should refuse a line with more words than a command's maximum. The dispatch side gets a maximumWords per command to back that up, and I still need to confirm it covers every command.

There are edge cases to handle. "-h" counts as an option, but a step like "-5" stays an argument. After a bare "--", every remaining word is an argument. A value that has to come from the next word must not itself be an option or "--". "--flag=x" on a flag that takes no value is refused. The test harness has to change to take the command from arguments.words[0]. Tests should pin down options placed after the command, the "=" form, the "--" terminator, "-5" passing through as an argument, and the refusals for unknown options and missing values.